The layer can't be built for or run in a web browser. Today the backend choice knows only the X11 desktop and the headless backend. A browser build should run on a canvas in the page. It needs no desktop and no headless fallback. The seam header's description of backends and of choose() should say so.

Today choose() honours QX_HEADLESS, tries each desktop in kDesktops (only x11 now), and otherwise falls back to headless with a one-line notice. It refuses with status 1 when nothing can run. A browser build has no X11 and no meaningful environment, so that table and the fallback make no sense there. In a build under __EMSCRIPTEN__, choose() should open web::bootstrap alone and refuse with its reason if that fails. I keep the browser selection inside choose() at compile time rather than adding web to kDesktops. That way nothing above the seam ever asks which backend runs, and the x11 and headless symbols are never referenced in a web build.

The header comment should list web/ beside x11/ and headless/. choose()'s comment should say that in a browser it opens the page.

Fontconfig and iconv are probably unreliable in the browser. So the font lookup and cp932 decoding elsewhere also move away from them, to a compiled-in table and a separate font-file finder. A test should check that the table agrees with iconv for every byte and pair.